The tokenizer sources are wrapped at a narrower line width than the project now wants. Short declarations, variant aliases, one-line accessors and small helpers are split over two or three lines, and the way the code breaks is not consistent between the header and its implementation files. I want the whole tokenizer, header and sources alike, formatted consistently at the wider line width so that signatures read on one line and declarations match their definitions. Behaviour must not change at all. This is a whitespace and layout change only, and future formatter runs should leave the code untouched.

Right now the header wraps anything past a fairly narrow column. The `Normalizer`, `PreTokenizer`, `PostProcessor` and `Decoder` variant aliases each span several lines. Free function declarations such as `normalize`, `pre_tokenize`, `tokenize_piece`, `post_process`, `decode_chain` and `split_added` break their parameter lists. Trivial bodies such as `StringHash::operator()`, `Vocab::text` and `MergeTable::pack` are expanded into three-line blocks. The implementation files follow the same narrow layout, for example `bert_is_whitespace`, `find_merge`, `set_type_ids`, and the one-statement `if` bodies in `Vocab::add` and `merge_all`. None of this is wrong, but it makes the file longer than it needs to be and harder to scan.

The cause is simply the formatter's line limit, plus a couple of style options. The constrained `fmt_arg` template indents its `requires std::is_integral_v<T>` clause by two spaces, and the wanted style puts it at column zero, directly under `template <class T>`. There is also a trailing comment on `by_id_` padded with an extra space so it lines up with the comment on `slots_`. Because the `mask_` line between them has no comment, that alignment does not carry over in the new style, and the comment gets the normal two-space gap. These are all things a formatter decides, so I am probably adjusting the shared formatting settings and rerunning the tool over the tokenizer sources rather than editing by hand. The other option the code suggests is to hand-join only the most awkward lines. I reject that because the next formatter run would undo it and the files would drift again.

The result is mechanical. Declarations that fit within the wider limit collapse onto one line. Those that still do not fit break at a parameter and align to the open parenthesis, as `tokenize_piece` and `decode_chain` still do. Short single-statement functions become one-liners. Brace-less `if` bodies that fit join their condition. The ternary in the `ByteLevelPreTokenizer` branch of `apply_one` becomes a single line. Multi-statement bodies such as `MergeTable::hash` stay expanded.

The edge cases are about not changing meaning. The `requires` clause moves only in indentation, and its constraint is untouched. Comments keep their text. No token is reordered, and no brace is added to or removed from an `if`. I also need declarations in the header and definitions in the sources to be formatted the same way, so `split_added` and `decode_chain` look alike in both places. That means the implementation files for added tokens, post-processing, decoding, models, normalizers and pre-tokenizers all get reformatted together.

Everything else in the tokenizer probably needs the same run, including any source files and tests I have not yet checked. A mixed state would make every later edit produce unrelated whitespace churn. I also still need to look at whether other parts of the project share the same formatter settings and would be affected.

For verification there is no new behaviour to test. The existing tokenizer tests should build and pass unchanged, and the generated code should be identical. The useful check to pin down is idempotence: running the formatter a second time over these files must produce no further changes. A formatting check in the build or CI, if one exists, should then pass on the tokenizer sources.